The Lua bindings for cc.Control's registerControlEventHandler and unregisterControlEventHandler start with a check for a null lua_State that can never fail when Lua calls them. The dead guard should go, so these entry points stay uniform and easier to read.

Both Control_registerControlEventHandler and Control_unregisterControlEventHandler begin with a null check on the lua_State pointer and return 0 early. These are C functions that Lua calls, and Lua always passes a valid state, so the branch is never taken. It also hides intent. If L really were null, returning 0 would quietly report success with no results, where a crash would be more honest. The real validation happens right after: checkSelf<Control> resolves the receiver under the "cc.Control" type name, and argumentCount reads the argument count.

I am only deleting the two early returns and leaving the name strings, the self check and the argument handling as they are. Other bindings that share this pattern probably deserve the same cleanup, and I still need to look at them. Behaviour from Lua does not change, so the existing tests for registering and unregistering handlers should still pass. No new test can reach a null state through the Lua API.